The helper named `isTextType` in the field code has the same name as a different helper in the remap lookup code. That one also counts GUID keys as text, so the shared name is confusing. Give the field helper a name that says what it really decides, with no change in behaviour.

In this file, `isTextType` returns true for `jet::ColumnType::Text` and `jet::ColumnType::Memo`. `Field::GetChunk` calls it, together with `isBinaryType`, to decide whether a chunked read is allowed. If neither holds, it throws `illegalOperationError`. Elsewhere the remap lookup code has its own `isTextType` over ADO type codes, and that one is meant to cover GUID keys too. Two helpers with the same name and different meanings invite someone to merge or copy the wrong one. The remap side is being renamed for its own purpose. I rename this one `isCharacterColumn` and add a short comment saying Text and Memo are the columns whose chunks are read as characters.

This is a pure rename. The set of types stays Text and Memo. The `GetChunk` guard keeps the same logic and the same errors. Moving the helper into a shared header would be wrong, because the two predicates work on different type systems and answer different questions. The only call site is `GetChunk`. I should still check whether anything else in this file uses the old name. Existing tests are enough: `GetChunk` on Text, Memo and binary columns still works, and on other types it still throws.